The CLI can say that the password key or the DES cipher is unusable, but the configuration layer offers no single answer on whether enciphered password columns can be written and read, or why not. Other callers need that answer, without the key ever being shown.

Today cli_settings_error decides on its own whether the password key is usable and, per its header comment, runs rowdb_pwd_cipher_usable for the known-answer test. Any other caller in the configuration layer would have to repeat both steps and keep them in the same order. I want one function in the cfgdb interface that returns a small set of results: usable, a short ORVO_PWD_KEY, or a missing or misbehaving cipher. It checks the key first, so a bad key is reported even when the cipher would also fail, and it never shows the key. A result code rather than text lets callers react to the cause and leaves the wording to the CLI. The header should also state that while the result is not usable, no password is written and stored ones read as empty.

cli_settings_error should then rely on this function, and its comment needs updating to match. In the existing UnusableSettingsAreNamed test I pin the new result next to the CLI message. Before the short key is set it must report usable. After the seven-character key "1234567" is set, it must report a short key. This way the two layers cannot drift apart. The missing-cipher case probably cannot be produced in a unit test.